Messages raised while converting archives carry only their text, so a command-line user reading standard error cannot tell which race a failure belongs to. Messages should carry where they happened as well, with the wording users already see staying exactly the same.

The message sink is moving from a plain string to a structured message: text plus an optional place (card race, year, month-day, racecourse, race number). The race card reader will fill that place in when a line fails to read. Here, HorseRegister::Open reports an unopenable file, and ReadRunner reports a failed record read after resetting the runner. Both pass a bare string today, which no longer matches the interface. I wrap each text in a brace-initialised message and leave the place at its default. ReadRunner knows only the horse id and race year, not which card race it serves, so I don't make up a place here. If one is wanted, the caller that holds the race is probably where to add it.

The texts themselves stay unchanged, and so does the reset of runner before returning false. The RecordingSink in the tests now keeps both text and place. Tests should pin down that the horse register failure texts are still exactly "ファイル … は開けませんでした。" and "登録馬ファイルの読み込みに失敗しました", and that the recorded place is the default, empty one.